Exporting currently relies on projections code reaching up into the session layer, and the layering check has to carry an exception for it. The export action should live with the other session-level projection actions, so the exception can go. Projection exports must never write values that another program kept from being refreshed.

Exports.cpp is whitelisted in kAllowedUpwardIncludes as reaching into session. That is probably because it drives dialogs, the busy pointer and the room valuation itself. This session-facing file already wraps projection work for the UI, as saveProjectionEdit and clearAllProjectionEdits do. So I'll declare runExport here, next to them, and implement it on the session side. That lets the Exports.cpp entry be dropped. The alternative is to keep the orchestration in the projections layer and merely pass dialogs in, but that keeps the upward include. Exports.cpp will still need a look to make sure it no longer includes session headers once the entry is gone.

runExport does nothing without draftSettings. It shows any refusal from refuseExportTarget and then stops. It holds the current loadedDraft shared_ptr, because calcRoomValues may swap in a new loaded draft while it runs, and writeExport reads *held->draftSettings. For ExportKind::Projections, if valuation fails and reportDatabaseBusy reports a busy database, nothing is written. Otherwise it writes under the busy pointer, shows the outcome and then shows the completion message. The implementation needs valuation/Ranks.h, and this header needs projections/Exports.h. Tests should cover four cases. A busy database writes no file and reports busy. A refused target shows its message. Success shows the completion message. The layering check passes without the exception.